The access specifiers in this test helper header (`public:` and `private:` in MessageRecorder, TestDb and ModalRecorder) sit flush at column zero. That does not match the indentation the project's formatter expects. The header should follow the house style, so formatting checks pass and later edits don't carry stray whitespace churn.

In this header, the test helper classes MessageRecorder, TestDb and ModalRecorder all write their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. That is the only thing wrong here. The code compiles and behaves correctly, but the labels don't match the offset the project's formatting uses, which is probably an access-modifier offset that places labels two spaces in, halfway to the members. I'll indent every label by two spaces and leave everything else alone. Running the formatter over the whole file would be an alternative, but it might reflow other lines, such as the wrapped `ask` declaration, and hide the real intent.

This is whitespace only, so no behavior changes and no test needs to pin anything down. The suite only needs to build and run as before. The same style probably belongs in the other test headers too, so they're worth a look for consistency.